A setting saved in plain text by an earlier version, such as an API key, is rewritten in protected form at its next save. The old plain bytes must not stay behind in the database files afterwards. This must hold whatever the SQLite build defaults to and in both DELETE and WAL journal mode.

Today open_connection opens the database and turns on extended result codes. It then sets a 5000 ms busy timeout and enables foreign keys through sqlite3_db_config. It never decides what happens to freed content. When save_setting replaces a legacy plain value with its protected form, the old cell is only freed. Whether those bytes are zeroed depends on how the library was built. If the row is not the last in its page, the freed space is a hole that keeps the plain key until something reuses it.

I will run "PRAGMA secure_delete = ON" on every connection, right after the busy timeout, and return its error code like the other setup steps. I choose this over a VACUUM after each protected save because it is cheap and it also covers the journal and WAL contents once they are checkpointed. Returning the error early means foreign keys are then not configured, which matches how the other steps fail. The test needs two rows with the key's row not last. It re-saves the key, checkpoints with TRUNCATE, and scans the main, -wal, -shm and -journal files for every 8-byte run of the key, in both modes.